In the text panel, pressing Tab does not follow the panel's visual order. Starting from the text field, Tab should land on the editable size box, then the Add button, then the next line field. Keyboard-only users depend on a predictable focus order, so this order should hold once the panel is opened.

Today makeComboBox builds a plain QComboBox and calls setEditable(true) at build time. That makes the inner line edit right away, while the form is still being put together and long before the collapsed panel holding Combo1 is shown. My reading is that this early child enters the focus chain at a point that does not match where the size box sits among Text8, cmdAdd and NewLine2. That would explain why Tab from Text8 goes astray. Instead of patching the tab order by hand after the form is built, I'll move the combo into its own EditableComboBox. It takes the items and initial text and waits to become editable until the panel first opens, so the line edit is made in context. It must still load the items, select the matching text, and show unmatched initial text as edit text.

Because the edit field now appears only on first show, other tests that check isEditable or the accessible value of Combo1 must first show the form and Frame3. The new test opens the text panel with cmdTEXT and activates the window. It focuses Text8 and presses Tab three times, expecting Combo1, cmdAdd and NewLine2. When focus lands on the combo's inner line edit, the test records the combo's name instead.